The book text search window freezes while a search runs. Every query is searched on the GUI thread, so a slow or common query over a large library locks up the whole program until it finishes. Typing a new query cannot interrupt the old one. A damaged index fails quietly. When a book has a huge number of places, expanding it can stall the window as well. Searches should run without blocking the interface, and a newer query should take over from the old one. The status line should say when the index is damaged or being repaired. A book's list of places should stay bounded.

Today SearchWindow owns a SearchIndex through a std::unique_ptr and calls it directly from runSearch and from fillPlaces, all on the GUI thread. The indexer's committed and idle signals call m_index->reopen(). Nothing is asynchronous, so the window can't give up a query, and it has nowhere to put an answer that arrives late. I'm replacing the index member with a SearchRunner parented to the window. It works in its own thread and answers through the found and placesFound signals, each tagged with a request number. The window keeps m_request for the search it is waiting on and m_pendingPlaces for the place listings it has asked for. Any answer whose number doesn't match is stale and gets dropped. This is simpler than trying to interrupt Xapian in the middle of a query. Every new runSearch clears the rows, the book map and the pending listings, and an empty query cancels the runner outright.

Because answers arrive later, the window needs its own record of state. m_bookItems lets an incoming list of places find its book's row even though it arrives long after the click. m_openFirst remembers a book that was activated before its places had arrived, so it can open at the first place when they come. The searching() accessor lets callers and tests find out whether work is still in flight.

For damage, a SearchResult can report that the index is damaged. The window asks the indexer for a repair once, using m_repairAsked so a new search doesn't trigger a second one. m_rebuilt and the rebuilt signal feed the status line. The constructor also picks up the indexer's wasRebuilt and failure in case they happened before the window existed. Tests should check that a search on a damaged index gets it repaired and then finds the books, that stale answers never reach the list, and that a FIFO standing in for a book gives no snippets.